Two kinds of broken GRID folder are handled badly today. If hdr.adf or w001001.adf is a symbolic link that cannot be followed (it points nowhere, or is a loop), the folder is not recognised as a GRID and silently drops out of the walk. The user never learns it was skipped. A GRID whose small header files claim far more cells than its data files hold is opened anyway. A few kilobytes of files can then cost gigabytes of memory and output. Both cases should fail that raster with a clear description naming the cause, before anything heavy is read.

IsGridFolder decides whether a folder is a GRID by asking IsPresentFile about hdr.adf and w001001.adf. IsPresentFile uses fs::status, which follows links. For a link to nothing that reports not-found, so the folder is not a GRID and never appears in the listing. CheckGridFilesAreRegular only guards against FIFOs and other special files. OpenGridRaster only checks that GDAL opened something with at least one band. Nothing compares the raster size that dblbnd.adf implies with the data that actually exists.

For the links, I make IsPresentFile first ask fs::symlink_status whether the entry exists at all. Only then do I check, with the followed status, that it is not a folder. A dangling link or a loop then counts as present. The folder is listed, and the failure can be reported when the raster is read. A new CheckComponentLinks goes over every file the reader opens (kGridComponentFiles) and fails on any link whose target cannot be stat'ed or does not exist. It runs first in CheckGridFilesAreRegular. The message names the path and gives the system's reason. If a dangling link leaves no error code, the message falls back to the generic no-such-file text. Otherwise GDAL would only say that the folder is not a GRID, which tells the user nothing.

I switch the component paths to GridFilePath rather than JoinPath. The link check, IsGridFolder and the prefetcher's size estimate then all locate a GRID's files the same way. The prefetcher currently builds the w001001.adf path with JoinPath, so it needs the same change.

For the declared size I check right after opening. Opening reads only the small files, so the dataset's X and Y sizes are just a claim. The cells actually backed are the tile index entries times the band's block width and height. That product is built in int64_t, because the block count times the block area overflows int easily. CheckDeclaredSizeBacked compares the claim with that figure. GDAL copes on its own with a few million cells that have no blocks, since it treats them as no-data, so the check should leave a modest excess alone and refuse only a claim far beyond what the index backs. I deliberately do not trust the bounds or the statistics, which are exactly the files that can lie. A second guard is still worth having, because even a backed size can be too large for memory. The slope step should refuse a cell count that does not fit, counting every copy it holds, before it allocates. The contour interval check also moves ahead of any writing.

The edge cases are these. A link to a folder is still not a file for IsGridFolder. A loop makes the followed status fail and must still count as present. A regular file that is not a link must skip the link check entirely. The size check must run before any caller reads blocks, and it must return the error rather than a half-open dataset.

Tests should pin down several things. A GRID whose hdr.adf is a dangling link, and one with a looping link, must each fail through the walk with a description naming the file, on both the slope and the contour paths. The existing FIFO row must still fail. A small 3 x 2 GRID with a forged dblbnd.adf must open when the claim is 2000 x 2000. The same GRID must fail with the exact text for 20000 x 20000, which mentions the 8192 backed cells. The memory check must count every copy without wrapping around at the extremes.